Tooltips that show a pupil's name, or other user-typed text, render it as rich text whenever it looks like markup. A name such as "<b>x</b>" or one with an image tag is drawn rather than shown as typed. Tooltips should show such text exactly as written, spaces and line breaks included, as labels already do.

Labels can be set to plain text, but a QWidget tooltip has no such setting. Qt runs Qt::mightBeRichText on the tooltip string and, if it says yes, renders it as HTML. So any widget that puts a pupil's name straight into setToolTip shows bold text or tries to load an image instead of showing the characters. I want one small helper next to SetTextColour and SetBackground. When the text would be shown plain anyway, it returns it unchanged. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre-wrap, so spaces and line breaks survive. The result is then rich text of our own that displays the original characters. Wrapping every tooltip unconditionally would also work, but it would change plain tips for no gain. I also need to include QTextDocument for mightBeRichText.

Each call site that puts typed text into a tooltip probably needs to go through the helper, and I still need to look for those sites. That likely means the roster buttons in the teacher window, the pupil's own record window and the pupil dialog. A test should walk every child widget's tooltip in those windows. For each tooltip that contains the name, it should render it the way Qt would, with setHtml when mightBeRichText is true and setPlainText otherwise, and check that the text matches the typed markup exactly. It should also check that at least one tooltip names the pupil.